Every tick copies each mode's working picture up to the 512 × 480 display without smoothing. That copy goes through the general per-pixel sampling path and is costly. I want it faster, with pixel-identical output, and with a benchmark to track its cost.

At the moment StretchSample builds a column table in which each destination column maps to source column (2x + 1)·wSrc / (2·wDst). For every new source row it walks that table one pixel at a time. For the display copies, the widths are 512, 256 and 128 going to 512, which are whole ratios of 1, 2 and 4. So column x takes exactly source pixel x / k, and the table lookup is just overhead. I plan a fast path for this case and a helper that repeats each source pixel k times, with memcpy for k = 1 and unrolled stores for 2 and 4. It applies only when the source row lies fully inside the surface, x0 is 0, x1 is wDst, and wDst divides evenly by wSrc. Clipped or fractional cases stay on the general loop. Rows are still chosen by the same sy logic, and the reuse of the previous row probably needs no change.

A test should compare the output against the pixel-centre rule for random pixels. It should cover the three display cases and some odd, shrinking and non-whole ratios. The benchmark BM_EnlargeToDisplay times StretchPicture from each mode's width × 240 up to 512 × 480 with smoothing 0.